The viewer works on one image at a time. Users who need the same enhancement and correction applied to many images must open, process and save each file by hand. We want a batch mode and a hot-folder mode alongside single-image mode. The user should be able to pick files or a folder, start and stop a run, and see progress and errors. Closing the window during a run must not crash the viewer.

Right now ZiridaViewer exposes ProcessingMode() and keeps a processingMode member, but nothing switches modes or drives more than one image. The constructor wires up panels through the Connect* helpers. closeEvent clears the thumbnails and then deletes the enhancement object and frees all images. To add batch work I need a worker, which I'll call CBatchProcessing and forward-declare. I also need public entry points: SetProcessingMode with 0 for single, 1 for batch and 2 for hot folder, StartBatch and StopBatch, a file/folder selector with a filter builder, and button-text updates for each mode. Two slots go with them, one for the batch button and one for the worker's state reports (running state, image count, total, error message).

I'm giving the worker a narrow BatchHost rather than the whole window. It reads the mode, the image list and the batch object through accessors instead of touching widgets directly. Since the worker probably runs off the GUI thread, it reports back through the state slot instead of updating the UI itself.

Lifetime is the real edge case. The worker uses the enhancement object and image memory, so closeEvent has to call StopBatchAndWait before DeleteEnhancementObject and FreeAllImages. The destructor calls DeleteBatchProcessing first, which covers a window destroyed without a close event. ConnectBatch goes at the end of the constructor. Tests should pin down these cases: closing mid-run stops and joins the worker before the images are freed, stopping when nothing is running does nothing, the button text follows the mode, and the file filter is built from the given extensions.